A file log opened without a usable module cannot be read today. This happens when no module is loaded or when the module does not know the record kind. The header fails to build and the rows have no cells. A record the module refuses to decode shows up as an empty row. Users want these logs still listed: each record should appear with its time, record number, kind name, size and readable text. They also want a view option that forces this raw view for any file log.

Right now RebuildHeader just returns m_header.Build(instance, m_bServer). When the module gives no columns, the log has no header. GetCellText and CacheRow also bail out unless flags 0x2 or 0x8 are set, so an undecodable file log shows nothing. I plan to let RebuildHeader fall back to a raw header. If the user asked for raw (m_bRawRequested), I reset the header and skip Build. Otherwise I try Build. If nothing was built and the log is not a directory, I set the raw header text and mark m_bRaw. Directories are excluded because their rows are files, not records. I set m_bRaw once, at the end, instead of flipping it during the build, because the cache thread may be decoding under m_decodingLock. RebuildHeader then succeeds when either path worked.

Raw rows should show a kind name, so Open collects display names from nsLog::GetLogTable(). It converts each name to UTF-16 and keeps the first name per record type, skipping LOG_RECORD_TYPE_NONE. It clears the list first so a reopened log starts fresh. Elsewhere, DecodeOrRaw builds a raw block for damaged or refused records. IsDecodable, GetCellText and CacheRow accept m_bRaw, and raw rows get level class 0. Tests should cover several cases. A file log with no module opens raw and has cells. A requested raw view ignores the module. A directory never goes raw. A damaged record still gets a row.